The harmonic-balance driver gets at the device callbacks through two channels. Stamps come in through a sink interface, and the delay is answered and recorded through the process-wide substitute host singleton. To read the delay the device asked for, prepare() switches on call recording, scans the recorded calls for get_delay_v, then truncates the log and restores the flag. It also leaves the host's delay mode and fixed value changed after returning. I want each evaluation to collect stamps, supply the control value and capture the requested delay through one scoped, per-call target, with no global state touched.

Right now SampleCollector is a StampSink that adds nl_iq and nl_gc contributions into a SampleStamps, after bounds-checking node, row and col against kNodeCount. call_device installs it with a SinkScope. For the delay it goes to SubstituteHost::instance(), sets delay_mode to kFixedValue and sets fixed_delay_value to the control voltage. prepare() goes further. It saves the current size of host.calls and the record_calls flag, forces recording on, runs call_harmonic_balance, walks the new entries looking for "get_delay_v" to pick up tau_, and then resizes the log and restores the flag. That is a lot of borrowed global machinery for one number. delay_mode and fixed_delay_value are never put back in either place, so whatever calls the host next inherits them.

The plan is to use the StampTarget and StampScope pair, which probably carries everything needed in one object. It has raw pointers for the current, charge, g and c arrays, a node count, a row-order layout, and an answer_fixed_delay flag with a delay_value to answer from. It also has a requested_delay field that records what the device asked for. I'll write a small sample_target(out, control) helper that points the target at a SampleStamps' arrays with n = kNodeCount and row-major order, so entry (row, col) sits at row * kNodeCount + col, just as SampleCollector indexed it. call_device and prepare() both build their target from it.

In prepare() the stamps are not needed, so they go into a throwaway SampleStamps and the control is 0.0, the same value the host used to be given. I'll scope the StampScope tightly around the call and read target.requested_delay afterwards. The call's return value is captured inside that block because the error check comes after it. One thing I need to look at is whether StampTarget range-checks node indices the way SampleCollector did; if it doesn't, that check is lost. I also need to confirm requested_delay starts at zero, because before, tau_ stayed 0.0 when the device never asked for a delay. If several get_delay_v calls happen, the old scan kept the last one, and the target's recording should probably behave the same way.

Tests should show that call_device still fills i, q, g and c at the same indices, and that the control value reaches the device. They should also check that prepare() sets tau_ to the delay the device requests, and leaves it at 0 when no delay is asked for. A last check is that the substitute host's call log and delay settings are unchanged after either path runs.